The Ui seam chooses progress dialog captions by bare integer: 0 means "Rebuilding LOD file", 4 means "Checking for Orphaned Parents", and so on. Number-entry requests also carry raw mode ints. A reader of the LOD compaction and orphan-check code cannot tell which caption is shown. Callers should name what they mean, so a wrong number can't show the wrong caption quietly.

In this file, `compact` opens its progress bar with `ui.progress(0)` and `checkKoreaObjLod` opens its with `ui.progress(4)`. The only way to know these mean "Rebuilding LOD file" and "Checking for Orphaned Parents" is to look up the dialog's table. The Qt progress dialog and the texture commands use the same magic numbers. I want the caption chosen from a named kind, through a shared dialog-text helper that the platform-free database code and the Qt dialog both include. An enum passed straight through would still leave each UI layer to map it to text. Giving it a caption keeps the wording in one place. So here I include the dialog texts header and call `progressCaption(ProgressKind::RebuildLod)` and `progressCaption(ProgressKind::OrphanedParents)`. The same helper handles `moveFollowing`, the texture compaction, and the Qt test.

The header type's `save()` is being renamed `serialize()`, probably because it returns bytes and writes nothing. So the `writeBeside(hdr.path, hdr.save())` call here has to follow. Nothing else in `compact` or the orphan check changes: range setting, error texts and the replace order stay as they are. The dialog test should pin each kind to its exact caption string. It should also confirm the bar still starts at 0 of 0–100.